The 総括表 (summary sheet) window stores its grid cells and its remarks memo in the mixture file's Shift-JIS, just as it stores names. Name boxes already refuse characters that the encoding lacks. The cells and the remarks do not. A character such as 𠮷 or an emoji can be typed, committed through an input method, or pasted into them, from the system clipboard or from the sheet's own copy buffer. The mixture then silently keeps "?" in its place. Such characters should be refused as they arrive, with a beep and a tip naming the character, and a refused paste should leave the cell unchanged.

Name fields on this window already refuse characters that CP932 cannot encode. They beep and show UnstorableCharactersMessage for the offending character. The grids on the sheet's pages (binder, modifier, stone powder, pigment, recycled aggregate, the plant's Marshall values, the modified binder's properties) and Memo1 are different. They probably still take any text and leave the encoding to save time, where it turns into "?". The same refusal has to apply there: in the cell editor, in the memo, in a block paste from the system clipboard, and in the window's own GridCopy/GridPaste path. That path moves text between grids without going through an editor, so it needs its own check. It should refuse the whole paste and change nothing, not just drop the bad character.

Rather than patching each grid in this window, I want the check to live in the shared grid and memo classes, TvaSpread, TStringGrid and TMemo. Every sheet then gets it, with or without a byte limit on the cell. The test helpers follow the same idea. ExpectUnstorableCharactersRefused widens from QLineEdit to any QWidget, so it handles a QPlainTextEdit as well. A new ExpectUnstorableCellEntriesRefused covers the editor commit, setting a whole text into the editor, and, for a spread, a tab-separated block paste. In that paste the neighbouring cell must stay unchanged too. A refused text stays in the open editor so the user can correct it, so the helper has to escape out of that editor before going on.

Edge cases need care. A character outside the basic plane arrives as one commit of a surrogate pair, and the tip must name the whole character. The grids sit on different tab pages, so the test has to switch to the page that holds each grid before it acts on a cell. For the internal clipboard I copy "吉𠮷" from another grid's cell and then restore that cell. Grid 16 is the source unless grid 16 is the target, in which case grid 1 is. This checks that the internal paste beeps exactly once and leaves the target cell as it was.

The window test pins down, for one stored cell per grid, the refusals described above, that an internal paste changes nothing with exactly one beep and the naming tip, and that the remarks memo refuses in the same way. A screenshot records the tip over the remarks. Separate unit tests pin the shared grid and memo behaviour for limited and unlimited cells and memos.